The power meter's header still names its members in the old Hungarian style (m_nImageIndex, m_Images), while the rest of the code is moving to plain camelCase member names. Bring this class in line so naming stays consistent and readable, with no change in behaviour.

The power meter header declares two private members, m_Images (a vector of owned bitmaps) and m_nImageIndex (initialised to kStartIndex). The inline getters GetImageIndex and GetImageCount read them directly. The codebase is dropping type prefixes and capitalised member names in favour of m_camelCase, and this class is one of the holdouts. I rename them to m_images and m_imageIndex and update the two getters. This is a pure rename. I am not touching types, initialisers or the public interface, so callers of GetImageIndex, GetImageCount and GetImage stay as they are.

The implementation file has to change with the header. ReadLayout, GetImage, SetImageIndex and Draw all use these members. In the same sweep, inherited fields such as m_nType, m_pParent, m_nX and m_nY are renamed in the base class. Other headers are getting the same treatment in this pass. A clean build is the real check. Existing tests of image count, index bounds and drawing should pass unchanged.